In list boxes, an underscore in an entry's text can be cut off at the bottom, so it looks like a blank or a different character. Entries whose names contain underscores should show in full. The text is already shortened to fit the width.

In ZListBox::paintEvent, each line of an entry is drawn into a QRect that is the line's width wide and fm.height() tall, with Qt::AlignLeft | Qt::AlignVCenter. By default QPainter::drawText clips to that rectangle. With some fonts an underscore sits below the descent that QFontMetrics reports. Anything below the box is then clipped, and a lone "_" can vanish completely. Making the box taller would push later lines down and change the row layout. Adding Qt::TextDontClip keeps the layout as it is and only stops the cut. Horizontal overflow is not a risk here, because fm.elidedText with Qt::ElideMiddle already limits the string to width.

An underscore may now draw a pixel or two into the next line's area or past the entry. That is probably harmless, since rows seem to be painted in order, but it is worth a look on the selected-row background. A pixel check is fragile, so a test would at most check that a lone underscore entry paints some ink below its vertical centre.